Today the web component creates and owns the product operations: the job table, workers and notifications. Anything else that needs them has to reach through the component, including code that may outlive it. The main window is one example: it wires operation-end notices into them. Ownership should move to the application, which hands the operations to the component. The operations then have a lifetime independent of the page and can be used without going through the component.

Right now WebComponent's constructor does make_shared on ProductOperations, passing itself and the settings. It then exposes them through getProductOperations, shareProductOperations, hasJobs and stopAllJobs, and takes its page commands through setProductCommands. MainWindow has to reach in with webComponent->getProductOperations() to set onOperationEnded. The operations' lifetime is therefore tied to the component, even though workers may keep a shared pointer after the component has gone. I want MainWindow to build them from the settings and pass a shared_ptr into the constructor. The component keeps its products member, moves the pointer in, and calls products->setPage(this), so router messages reach it while it exists. Destruction still closes them. Once the application owns them, the accessors and pass-throughs on the component become unnecessary, and so does setProductCommands. The thread note shrinks to "message thread only", because hasJobs and stopAllJobs no longer live here.

I could keep the accessor and only change who creates the object. That would leave two routes to the same object, so I remove the accessor. Alongside this, the timer sends job states through products->getRunner().sendJobStates() instead of the notifications' sendDownloadData. The console script uses DynamicValue without the platform:: prefix, which probably moved to base. Callers of the removed accessors still need a look. A test should check that the operations outlive the component and stay usable, closed, after it is destroyed. It should also check that router messages reach the page while the component exists, and that the temporary download folder is still removed on close unless jobs were paused for quitting.